Escape does not reliably close the date picker in the entry window. The picker is a small window of its own. Escape closes it only when the keys go to the date box or to the calendar widget itself. It does nothing when focus sits on the picker window with no control chosen, or on the calendar's day table, which is where a click usually leaves it. Also, once the picker closes and the entry window becomes active again, the picker opens again by itself. Escape should close the picker wherever its focus is, and it should stay closed.

Right now `frmEnterRec::buildControls` installs the event filter on `MonthView1` and on no other part of the picker. `eventFilter` hides `SSPanel2` on Escape only when the watched object is one of those two. A key event goes to the widget that has focus. When that is `SSPanel2` itself or the item view inside the `QCalendarWidget`, the filter never sees the Escape. The second fault comes from the `FocusIn` branch. It calls `txtDate_GotFocus` on every focus-in of `txtDate`. When the picker window closes and the entry window is activated again, `txtDate` gets focus back with `Qt::ActiveWindowFocusReason`. That is probably what reopens the picker, since `txtDate_GotFocus` appears to show it.

For the key handling, I'll install the filter on `SSPanel2` and on every widget `findChildren` returns under it. In `eventFilter` I'll treat any watched widget that is `SSPanel2` or has it as an ancestor as "in the picker". I considered a filter on the application or keying off `focusWidget()`, but both are broader than needed. The existing `focusChanged` lambda already uses `isAncestorOf` to decide what counts as inside the picker, so the same test here stays consistent. One limit remains: children created after `buildControls` would not get the filter. The calendar builds its parts at construction, so this is probably fine, but it is worth keeping in mind.

For the reopening, I'll read the `QFocusEvent` reason. `txtDate_GotFocus` should run only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Tab, mouse and other deliberate entries still open the picker. The window regaining activation does not. The placeholder handling for `txtPriority`, `txtRepeatNo`, `txtSearch` and the `Combo4` branch keeps its current behaviour. I need `<QFocusEvent>` for the cast.

The test should open the picker from the date box, then press Escape in three places: the date box, the picker window (after activating it), and the calendar's day table found as its `QAbstractItemView` child. Each time it should check that the picker is hidden. It should then reactivate the entry window, wait briefly, and check that the picker is still hidden.